Opening another file, or picking one from the recent-files menu, asks "Do you want to save the current file?" even when the current list was just opened and never touched. The question should come only when there is unsaved work. Asking otherwise is a needless interruption and makes users doubt whether they changed something.

Today the save question seems to be decided by whether the current list holds anything beyond the empty default section. A freshly opened file like b always holds real content, so switching away from it prompts even though nothing differs from disk. The recent-files test even has to feed a No answer just to get past that prompt. What matters is whether the list changed since it was last opened or saved, not whether it has content. So opening or saving has to leave the list counted as unchanged, and only a real edit should make the prompt appear. I'd rather track that state than compare against the file on disk, which could be gone, as in the deleted-file case.

Edge cases: a brand-new empty list still opens with no prompt, and New after an edit still asks. In the recent-files case with a deleted target, the "Cannot find Zelmox file" warning must still appear and the list must stay a then b. The tests should pin down that opening b and then a again raises no yes/no/cancel prompt and that only a is loaded afterwards. The recent-files test should drop the scripted answer and expect an empty prompt list.